When the logger link fails to come up, nothing records whether the CBUS reset pulse reached the USB device. Both pulse calls drop their status. The reset step should leave a trace in the link log, with the status of each edge, so that failed connections can be diagnosed.

Today pulseReset drives the CBUS lines to 0xFF, waits kResetPulseHighMs through the Waiter, then drives them to 0x00. It ignores the CbusDevice::Status that each pulse call returns. A device that refused either edge looks exactly like one that accepted it. Other link code such as the serial port adapter and the download watchdog is gaining link-log lines at the same time, and this reset pulse is another blind spot in that sequence. So I keep each returned status and write it to the link log right after its edge.

I keep the behaviour the same. Even if the high edge reports a problem, the wait and the low edge still happen, because this work is about visibility, not about changing the reset logic. Writing the Status to the log stream probably depends on it having a stream operator, which I still need to check. A test with the simulator device should confirm that both pulses are still issued in order with the same wait.